Receiving a batch of events from a box by its name can lose events. The server takes the events out of the box as soon as it answers. If that answer never reaches the client, for example because the call fails in transport, the client reports an error and the events are gone for good. Each by-name receive also opens a connection and leaves it open when the receive fails. A by-name receive that fails should not lose anything: the next by-name receive of the same box on the same server and realm should get that batch again.

Today the by-name ReceiveEventN opens a receive connection with connectForReceive and hands it to the handle overload, which goes through receiveMany and calls receive_events_sized. When the result is kOk it closes the connection with kx_disconenct_port. Otherwise it does nothing, so a failed receive leaves its connection open and forgets the handle. The server has already moved the taken messages out of the channel when it builds the answer. An answer lost on the way therefore means lost events, and the client has no means of asking for them again.

The server side now offers receive_events_confirmed. The caller passes the number of the last batch it received on that connection and gets back the number of this answer. The table keeps the batch it answered last. If the next receive names a different number, the kept batch goes back to the front of the channel. A disconnect drops the kept batch, and closing an idle connection puts it back. For this to help, the client has to do two things. It must remember, for each server and handle, the last batch number that really arrived. And it must keep using the same connection after a failure, because the kept batch belongs to that connection.

I will add a small mutex-guarded table, keyed by server and handle, that stores the last batch. receiveMany reads it before the call and updates it only when a nonzero batch comes back, since a lost answer leaves batch at 0. A second table, keyed by server, realm and box name, holds the connection a failed by-name receive left behind. The next by-name receive takes that connection and tries it first. Both tables are heap singletons that are never destroyed, because other threads may still call into them at exit. I cannot simply close the connection on failure: a disconnect drops the kept batch, and that is exactly what has to survive.

The edge cases. A kept connection may have been closed by the server as idle. Its batch went back to the channel, and the receive then fails with kBadHandle. In that case I forget the deliveries for that handle, open a fresh connection and receive again. The same path covers the case where nothing was kept, with handle still 0. On success I close through OstrelOrigin::DisConnect instead of kx_disconenct_port, so the remembered batch number is forgotten along with the connection. If keeping a handle displaces an older one, for example after two concurrent failures on the same box, the older one is disconnected. That drops whatever batch that connection held, so the concurrent case still needs a look. The server key comes from batchTarget in receiveMany and from resolveServer elsewhere. These probably agree, but I should confirm it.

The other piece is ostrel::forgetDeliveries. It is defined here and declared where DisConnect can reach it, and DisConnect calls it after kx_disconenct_port. That way a handle number the server reuses later does not inherit a stale batch number. The handle-based public receive also goes through receiveMany, so its callers get confirmation for free. Their batch stays kept on the server until their next receive or their disconnect.

The table-level test already covers the server behaviour: put back, drop on confirm, drop on disconnect, put back on idle close. On the client side, a test should make a by-name receive fail after the server answered and check that the next by-name receive of that box returns the same events. It should also check that a successful receive closes the connection and keeps nothing, and that a kept connection the server has closed as idle falls back to a new connection without losing the batch.